The runtime sources in namespace rt use a different brace and line-break style from the rest of the codebase: function braces on their own lines, one-statement bodies split across lines, and comments one space after the code. This makes diffs noisy and reviews slower. Bring them into the shared style without changing any behaviour.

In this header, CallSite::here and CallSite::unit_code put their opening braces on their own lines. The slash test in unit_code spreads its single assignment over two lines. The operator== for CallSite takes four lines for one return, and the closing namespace comment has only one space before the slashes. Elsewhere, the project keeps the brace on the signature line, puts short bodies on one line, leaves two spaces before a trailing comment, and wraps at a wide column limit. The other files are moving to the same style, with long calls and conditions rejoined or split to fit the width. So I am reformatting only, most likely with the project's formatter, not editing by hand.

Nothing about what the code does may change. The FNV-1a hashing of the base name, the fold to 16 bits, the mask of line to 0xFFFF and the field-by-field equality all stay the same, and here() stays constexpr. Existing tests of CallSite codes and formatted run-time error text should still pass unchanged. Those tests are the check that this is layout only.